Dropping a large photo onto the puzzle window freezes the whole window while the picture decodes. It does not repaint, the clock stops, and keys or tile clicks pressed during the freeze are handled in an uncontrolled way. The window should keep painting and ticking while a picture loads. Input given meanwhile should be neither lost nor applied to the board until the new picture is in place, and it should then take effect in order.

Today takePicture calls pictures::loadPicture(*path) directly on the GUI thread, so a big JPEG blocks the event loop until decoding finishes. I want the decode to run on a worker thread while events keep being served, using platform::runServingEvents. Serving events opens up two edge cases. The window can be closed mid-load, so I check the QPointer after the load and also respect myClosed in both return paths. Input can also arrive mid-load. While a load is under way, a flag m_loading makes isBusy() report true. Picture1_Click and Text1_KeyDown push themselves onto m_pending instead of acting, because dropping the input would lose it and applying it early would slide tiles under the old picture. Once myPic() has installed the picture, loadDroppedPicture calls runPending(), and Command1_Click does the same after it resets, so queued input replays in order.

The test decodes a 4000×3000 JPEG. It checks that a timer keeps ticking while isBusy(), and presses a key during the load. The board must stay unchanged until the picture's width is in place, then show exactly that one move, with one slide sound and a consistent board.